The chaos benchmark builds the same store configuration in two places: once in each worker process and once in the process that creates the collection. Both copies choose the PostgreSQL backend and turn encryption on when a key is given. In the fault injector, the outage and freeze cases also repeat the same three steps: set the proxy mode, sleep, go back to pass-through. The benchmark should behave exactly as it does today, but each of these should live in one place. Then a later change to store settings or fault timing cannot update one copy and miss the other.

Right now `workerProcess` declares a local `ConfigurationOptions storeOptions`, sets `dbms` to `DatabaseManagementSystem::POSTGRESQL`, and sets `encrypt_database.enable_encryption` to `!options.key.empty()` and `encrypt_database.key` to `options.key`. Then it passes that into `CppMatcher` together with `benchConfig()` and the logger. The forked maker child in `conduct` runs the same three assignments again before it constructs its own `CppMatcher` to call `createDatabaseConnection` and `createCollection`. The two copies are identical today, so the risk is drift, not a current bug. If one copy gained another setting, the worker and the maker would open the store differently, and a failure from that would be confusing inside a chaos run.

`benchConfig()` already returns the matcher's internal config by value, so the natural fix is a sibling free function that takes the `Options` and returns a filled `ConfigurationOptions`. It only needs `options.key`, but passing the whole `Options` matches how the callers hold it and leaves room for later settings. I'll place it right after `benchConfig()`. Each call site then becomes `CppMatcher matcher(storeOptions(options), benchConfig(), ...)`. Inside `workerProcess` the local variable goes away. Otherwise a local named `storeOptions` would shadow the function, so removing the local is required, not just tidy. The maker child is the same case. Building the value in the child after `fork` is fine, because it is a plain value copy.

A lambda inside `conduct` would not reach `workerProcess`. A shared global would be worse in a forking program, where it is clearer for each process to build its own value. So a free function returning by value is the right shape.

In `injectFaults`, cases 1 and 2 each call `proxy.setMode` with a fault mode, sleep for a drawn duration, then `proxy.setMode(Mode::PASS)`. I'll add a local lambda, `hold`, that takes the mode and the seconds, captures `proxy` by reference, and runs those three steps. Case 1 becomes `hold(Mode::OUTAGE, outage(random))` and case 2 becomes `hold(Mode::FREEZE, freeze(random))`. The counters `injected.outages` and `injected.freezes` stay incremented after the call, as now.

One detail to check is the order of random draws. Today the duration is drawn after `setMode` and before the sleep. With the lambda, the argument is evaluated before `hold` runs, so the draw happens before the mode change. The number of draws and their order against the other distributions do not change, so a given seed still produces the same durations. Only the timing against the `setMode` call moves, by a negligible amount. Case 0 (cuts) and the default branch stay as they are, so I leave them alone. The lambda captures by reference and is only used inside the loop, so its lifetime is fine.

There is no new behaviour to test. The check is that the benchmark still builds without shadowing errors and runs the same way: with and without a key, the maker still creates the collection and workers still connect and load it. A seeded run should report the same mix of cuts, outages and freezes as before.